When the level file a tool run writes to the work folder can't be fully written (a full scratch disk, for example), the tool is still launched. It then reads a truncated level and fails in confusing ways. The run should stop before launching and report which file couldn't be written, and why.

Right now the LevelToolRun constructor writes the level source into an ofstream at pathOf(".txt") inside a nested block, so the stream closes silently at the end of the block. Nobody checks whether the write or the flush succeeded. After that, the path goes into the arguments and the pipe and launch steps go ahead regardless. A partial write leaves a half-written file that the tool then reads. I want to close the stream explicitly and then test its state. That way the check also catches errors during the final flush, which a destructor close would swallow. On failure I set startProblem_ to a message naming the path plus strerror(errno) and return early, so no pipe is created and no process is started.

Most likely this also needs <cstring> and <cerrno> includes. errno after a stream failure isn't guaranteed to be meaningful, so the message text is best-effort. I should check that the code that later reads startProblem_ handles a run that never started, with no pipe ends or pid set. A test should make the write fail, for example with an unwritable or nonexistent work folder. It should then assert that startProblem_ mentions the path and that no process is started.